When another program, such as quenlar-ctl, holds the data folder, the profile manager dialog's New command has to wait. Users need to see that the dialog is still responsive during that wait. They also need to be told which program and which process they are waiting for, and to be able to cancel. Cancelling should leave nothing changed: no new profile in the list, no file on disk, and a short notice saying the wait was ended. This behaviour needs a test so it cannot quietly regress.

The existing test in this file already shows that a profile command waits for another holder of the data folder: a release thread frees the lock, and the test checks that the wait lasted at least 250 ms. What is not pinned down is what the user sees and can do during that wait. The dialog runs the wait on its own worker, exposed through the dialog's work(), which is a controls::BackgroundWork. The status text and the progress bar with its cancel button are what a user actually relies on. So I want a test that holds a DataFolderLock as "quenlar-ctl" and never releases it, then clicks NewArea and drives the UI from inside the wait.

Because f.click blocks while the command waits, I schedule the checks with a zero-delay QTimer::singleShot. The event loop then runs them while the worker waits, and that by itself shows the dialog keeps answering. Inside the timer I use QTRY_COMPARE_WITH_TIMEOUT to check that statusText equals the exact "Waiting for quenlar-ctl (process N) to release the data folder…" message. N is this test's own pid, since the lock is taken in-process. I also check that the bar exists, becomes visible, and shows the same text. Then I click the bar's cancel button. The wait may last up to 10 s, so the timeouts match that.

After the click returns, I check several things. The timer body ran, work is no longer busy, the list is empty, and no Profile_1 file exists. Exactly one notice was raised, and it starts with "The wait for quenlar-ctl (process N) to release the data folder ". I match only the prefix so the ending can be worded freely. The new code needs QPushButton and QTimer includes.